The errors page's "return to queue" and "delete" actions are two near-identical copies of the same loop. Each goes over the selected pictures, calls an errors-folder operation, logs a line, collects failures, refreshes the list and reports what failed. The errors-folder operations also repeat the same check that the picture is really in the order's errors folder. Any fix to one copy has to be made by hand in the other. I want one shared path for acting on selected error pictures, with the log lines, messages and confirmation prompt unchanged for users.

Right now `ReturnSelected` and `DeleteSelected` each take `Selected()`. Each shows the "Выберите снимки в списке ошибок." notice when nothing is selected. Each then loops over the pictures calling `ErrorsFolder::Return` or `ErrorsFolder::Delete`, logging "order/picture" on success and putting "order/picture: what()" into a `failed` list on exception. After the loop each calls `Refresh()` and shows an error box headed "Не возвращены в очередь:" or "Не удалены:". Only the operation, the log prefix and the failure title differ. The delete path also asks for confirmation with the selected count.

I'll pull the loop into a private `ActOnSelected` that takes a `std::function<void(const QString&, const QString&)>`, the done-line prefix and the failure title. Building the name "order/picture" once per picture also removes the repeated concatenation. Both `ErrorsFolder::Return` and `ErrorsFolder::Delete` take (order, picture) as const QString refs, so I can pass their addresses straight in with no lambdas. I'll keep the empty-selection check and the delete confirmation in the callers, because they differ and belong to the user's choice rather than to the shared loop. A full template on the callable would also work. A `std::function` keeps the declaration in the header simple, and the cost doesn't matter at this scale.

One subtlety is that `ActOnSelected` calls `Selected()` again instead of taking the list from the caller. In `DeleteSelected` the modal question box runs between the count and the action. If the periodic refresh timer (`m_refresh`) rebuilds the tree while the box is open, the selection acted on is whatever is selected after the user answers. That is probably what the user sees anyway, so it is acceptable, but I'll keep it in mind. The failure message now joins the title and the lines with a newline, which matches the old text exactly.

In the errors-folder code, `Return` and `Delete` both do `CheckNames`, open the order folder under `Path()` and throw "снимка нет в папке ошибок" if the picture is missing. I'll move that into a `PictureFolder` helper returning the `TOrderFiles`. `CheckNames` then runs inside each operation's try block instead of before it. How that try block's catch rewraps or handles the runtime_error from `CheckNames` still needs a look, so the exception a caller finally sees may differ slightly. The header needs the new private declaration, and `<functional>` is already in use there for `m_log`.

For tests, the existing errors-page test should still pass. It moves an order to errors, then checks that the tree shows it and that return and delete work. Waiting for the exists check of Errors/err/1.bmp seems racy, because the worker moves files over two passes. It is better to wait for the log line "Заказ err убран в ошибки: Errors/err (снимков: 1)" to appear once. The test should pin down that the log prefixes and failure titles are unchanged, and that a missing picture reports the failure in the box instead of aborting the loop.